The production stage table builds its choke stage through a separate factory in the choke stage header. That is an extra layer over the cut-white choke. The engine should open the cut-white choke directly from the choke config. Out-of-memory should still leave the page unable to open.

Today ProductionStages sets table.choke to MakeProductionChoke from choke/choke_stage.h. The test fixture that replaces the halftone stage uses the same factory. The real work already lives in CutWhiteImpl. Its constructor takes the white parameters and a width, and throws std::bad_alloc when the window cannot be held. I want the choke slot to point straight at the class that does the work. So CutWhiteImpl gets a static Open that matches the stage-table signature: it takes a ChokeConfig and an int32 error reference and returns a unique_ptr<CutWhite>. It passes config.white and config.samples to the constructor.

Open sets error to 0 and catches bad_alloc, returning null. The header comment says null with error 0 means out of memory. I need to check that the stage-table caller treats a null choke that way. Both the production table and the test fixture switch their include and their assignment to the new entry. choke_stage.h probably becomes unused, but other users still need a look. A test should check that Open returns a working choke for a normal config, and null with error 0 when allocation fails.